The main window has a fixed size and cannot be maximised or resized. On large or high-density screens the board, buttons and texts stay small. The window should be able to grow, with the board's pictures and fitted texts drawn sharp at the larger size.

Today VistaTavola loads every picture at its natural size times devicePixelRatioF. That covers the title in caricaTitolo, the board and ball buttons in preparaGioco, and the pieces in cella. StartWin pins the window with setFixedSize. Once the window may be maximised and its area stretched by a factor, a plain widget scale would blur the pixmaps. So the view needs to know that factor and ask Immagini for copies made at that size from the sharp sources. I am adding a setScala(qreal) and an m_scala member that starts at 1. The board and button loading moves out of preparaGioco into a helper, so a rescale can reuse it without repeating the one-time font fitting.

There are edge cases. The title is only reloaded if it is already showing. The game pictures are only redrawn once m_pronta is set, because before the first game nothing exists to redraw. Pieces already on the board have to be reloaded from their files. If a file has gone missing since the piece landed, I keep the old pixmap rather than blanking it. The texts are refitted on every call once m_pronta is set, because the window has just resized their fonts.

A test should pin down three things. A change of scale before the first game leaves the board unbuilt. After it, occupied cells get pixmaps at the new scale. Setting the same factor again does not reload any pictures.